The window tour never shows the main window with the left panel's OBD group visible. So nothing checks that panel's layout, in any language or at the small sizes. In Thai, the short-term correction caption does not fit its row in the whole window at 800 x 600. The tour should visit the main window at its sizes with the OBD group shown, and the layout test should check those stops and make sure they exist.

Today the layout test over every window checks that the tour produced "MainForm 800x600" and "MainForm whole 800x600 TabOBDReadings 5". The tour, though, keeps GroupBoxLeftPanelOBD hidden, because it appears only once the OBD interface is found. Its controls are never judged for overlap, clipping or text fit. When that group is shown, the Thai short-term correction caption stacks two marks over a letter and stands 12 pixels high even in the smallest font. Its 12-pixel row, scaled down in the whole window at 800 x 600, cannot hold it.

The tour will show the group, visit each main size again under the name with " OBD" appended, then hide the group so later stops are unchanged. I'll make that caption's row 14 high and the correction group 67, which shifts the other readouts down, and update the frame-layout expectation to match. In the whole window the ObdReadings test then judges the whole form instead of only the tab page. In this file I update the header comment and assert that "MainForm whole 800x600 OBD" was visited. Otherwise a renamed object name would silently drop the check.